Opening the date picker on a piece of text keeps that text and its format private to the call. Other code that reads the process-wide picker values cannot see what the picker was opened on, or what it returned. Those values should carry the text while the picker runs and hold the result afterward. The format should last only for that call.

Right now `execForText` works out the start date straight from `text` and `formatName` with `PickerStartDate`. It writes `FormatDateText(formatName, m_picked)` back into `text` only when `execFor` confirms, and nothing reaches `AppState`. I want the text and its format to pass through two new picker fields on the state, next to `pickedDate`. I would rather do that than add another parameter or a dialog member, because other code probably reads the state and not the dialog.

The format belongs to the caller for this call only. So I save the previous format, set it, and restore it on the way out whether or not the user confirms. The text value stays set after the call. On confirmation it holds the newly formatted date. On cancel it holds the input unchanged, so `text` is copied back unchanged and the existing "otherwise stays as it was" contract still holds. An empty format still means "YYYY/MM/DD". The header comment needs a note about the state coupling.

Tests should check three things. Confirming a date with the ROC "YYYMMDD" format writes the same string to `text` and to the state. Cancelling leaves both equal to the input. The state's format is back to its earlier value after the call returns in either case.